Names in the tagged text form of registers and operands can still carry characters that are written raw but cannot be seen or told apart from ordinary text. Examples are private-use code points, unassigned code points, separators, and spaces other than the plain ASCII space. These should appear as escapes too, so the rendered form always shows what a name really holds.

Today `is_printable` treats only a short, hand-picked set as unprintable. That set is the C0 and C1 controls, the soft hyphen, a few zero-width and bidi formatting characters, U+2060–U+206F, the BOM, the interlinear annotation characters, and U+FFFE/U+FFFF. Everything else is written raw. That lets no-break spaces, ideographic spaces, private-use characters and unassigned code points pass through, and they can hide what a name contains. Adding more comparisons to the chained conditions does not scale to whole Unicode categories such as unassigned or private-use.

I'll describe the unprintable set as a sorted table of inclusive first/last ranges, pulled from an included data file so it can be regenerated from Unicode data. The predicate then does a `std::upper_bound` on `first` and checks whether cp lies at or below the previous range's `last`. This depends on the ranges being sorted and non-overlapping, and the generator has to guarantee that. U+0020 must stay printable. A test should cover both ends of a range, cp 0, the space, a private-use point, an unassigned point, U+00A0, and code points just outside each range.